When a field file or history file sits in a sticky, world-writable folder but belongs to another user (for example one made there after start-up), the program does not notice until too late. A field file is written out in full and only fails at the final rename with a bare "operation not permitted". A history file is written into in place. Both should be refused when the file is opened, before anything is written. The message should give the owner's name and uid, the folder and its mode, and explain that only the owner may replace the file there.

Today `textio::WholeFile` builds its output in a temporary file beside the target and renames it over the target on `commit()`. In a folder with the sticky bit, the kernel refuses that rename when the target belongs to someone else, even though the folder and file are writable by all. So the failure comes only at the end, after the whole file has been produced, and the message is the system's "operation not permitted", which says nothing about why. `textio::HistoryFile` appends to the existing file in place. That goes through, because the file's mode lets anyone write, so one user's history lands in another user's file. The two kinds of output should behave the same, and both should fail early with a clear reason.

The check belongs at opening time, in whatever code both classes share for resolving the target. The rule is that the target exists, its owner differs from the effective uid, and its parent folder has the sticky bit set. A later check, such as translating EPERM from the rename, would still waste the full write and would do nothing for the history file. The refusal should be raised as a `RunError` in the existing record-style form: `sulvo: file "<path>", record 1: cannot be written: it belongs to another user (root, uid 0) in the sticky folder "<dir>" (mode 1777), where only its owner may replace it`. That means looking up the owner's name and printing the folder's mode in octal. When the owner has no name, it probably needs some fallback, and I still need to check what nearby messages do in that case.

Edge cases need care. A file the caller owns, or a missing file, must still pass. The check has to happen before any temporary is created, so that nothing is left behind in the folder. The super-user presumably may replace anything, so a root caller should probably not be refused.

The test can only run as root. It makes a world-writable, sticky subfolder, puts a root-owned file of mode 0666 in it, and forks a child that drops to uid and gid 65534. A child is forked for each kind of write; it tries that write and sends back the error text through a pipe. The test then pins down the exact message, that the file still reads " root's", and the number of names left in the folder: one for the field-file case, so no stray temporary remains. It expects two after the history case, because the field file from the first pass is still there.